Reports are built band by band, and each band reads the design's content records straight from the layout database while it goes. When another station saves the same design in the middle of a print, one report can mix bands from the old and new versions of the design. A design database that this process cannot write, such as a read-only share or a packaged sample, also cannot be printed from. Every report should come from exactly one committed version of its design. Printing should work whenever the design files can be read.

Today RDREPORTSTART holds R_Types, R_Design and R_Content with frame::HoldTable and the default access mode. It then finds the type and the design by name. The content records are read lazily. StartOfDesign clears R_Content, sets the key to R_D's DESIGNNUMBER and positions on R_C_DESIGNNUMBERKEY. NextDesignRecord calls R_Content->next() and decodes with layoutRecordOf until the read fails or the design number changes. Every band restarts this walk on the live table, so each band reads whatever state the file is in at that moment. A save from another station between two bands, or during one band, gives a report built from two versions. A read error in the middle of the walk just ends that band early, with nothing to say it did.

The designer side now has designer::ReadWholeDesign. It reads all records of one design in key order within one committed state, and it starts again from the beginning when the walk reports RecordChanged. If the read fails it leaves no records. I want the report path to use the same function rather than add its own snapshot logic. I call it once in RDREPORTSTART, after R_D has been looked up, and keep its records in a per-thread structure made of a vector of LayoutRecord and an index. StartOfDesign then only resets the index to 0, and NextDesignRecord hands out the records in order. Each band of the report replays the same snapshot, which is exactly the guarantee we need. I considered keeping the live walk and locking the table for the whole report instead. But that blocks other stations for the whole length of a print, and it still would not help with read-only files. ui::PerThread matches how the held-table counts already work per thread, so two reports on different threads don't share a cursor.

For read-only databases, HoldTable gets a mode argument that is passed through to OpenFileChecked. Its default stays store::ReadWriteDenyNone so the existing callers keep their behaviour. The report passes store::ReadOnlyDenyNone, since it never writes. One thing to check is the CreateMissing::Always argument. Asking to create a missing table while opening read-only may not make sense, so I need to look at how OpenFileChecked handles that combination. The DesignerClass::LoadLayout caller moves to ReadWholeDesign in the same way.

Edge cases: when R_D->DESIGNNUMBER names no stored design, for example because the type or design lookup cleared the record, ReadWholeDesign should return no records, so every band reads nothing. A design that cannot be read at all also gives an empty vector. The report then prints nothing of it rather than part of it. I am not reporting endCode here, because the old path didn't report errors either. RDREPORTEND releases the tables and resets the per-thread design, so the records don't stay in memory and a stray read after the end gets nothing.

Tests should cover three things. First, a report started while another process keeps flipping the design between two versions should give bands that all come from one version. Second, running two bands in a row on one report should give the same records each time. Third, a database file made read-only should still open and print.